When the capture device is lost while the target is being resized, capture recovers on a new device but comes back at a stale size. The frame the target shows is dropped as the wrong size instead of being delivered. After the device has been replaced, the outgoing session's handler also keeps taking frames from the old pool and acting on loss reports, so a replacement can be attempted a second time. A lost device should be replaced exactly once. Capture should then resume on the new device at the size the target currently shows, and its next frame should be the content on screen.

Today, when `FrameArrivedHandler` sees a lost device, it calls `replace_or_hand_back`, which probably sets `new_session_wanted_`. The thread then closes the session, takes the new devices through `take_devices` and starts a new session. `take_devices` clears the flag, so until the old session is fully torn down its handler keeps running normally. `Invoke` still pulls frames from the old pool, whose textures live on the old device. Only the later `GetDevice` comparison stops them from being read. `on_device_loss_report` can also fire again and call `replace_lost_device` for a handler whose devices are already gone.

The size problem comes from `run_session`. It always reads `input.item->get_Size`, and the item's size can lag behind what the target shows. If `Recreate` fails with a lost device while the handler is reacting to a new `content_size`, the next pool is built at the old size. The first frame then mismatches and is dropped, which is why the test currently excuses the resize case.

I plan to leave `new_session_wanted_` set once it is raised, and treat it as "this handler is finished". `Invoke` returns right after its null check, and `on_device_loss_report` does nothing while the flag is set. That is cleaner than depending on the texture-device check, which still has to remain for frames taken before the replacement. `take_devices` will also hand over `last_width_`/`last_height_` in the new `size` field of `Devices`. In the branch where `Recreate` reports a lost device, I record `content_size` as the last size before replacing. `run_session` then prefers `devices.size` and asks the item only when no size is given. I need to check that `last_width_`/`last_height_` start at the session's first size, so the size handed over is never an unset value.

For the test, the lost-device scenario should require that the showing content comes back in every case, including resize, and should drop the resize exemption. It should still count `D3D11CreateDevice` calls, so a second replacement by a stale handler would show up as an extra creation.